The MediaPlayer header, its implementation and the tests do not follow one consistent layout. Trailing comments are misaligned, and brace placement and short-function style vary. The code should be reformatted to one uniform style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In the header, the trailing comments on the Controls and CurrentMedia declarations sit at uneven columns. play() has its comment three spaces out, stop() two, and currentPosition() and setCurrentPosition() drift further. In the source and tests, function bodies open their brace on a new line, and one-line accessors like playState() or Controls::play() take four lines each. The cause is hand formatting, not a rule. I want the layout a formatter would produce: attached braces, short functions collapsed onto one line, case labels indented inside the switch, and long lines wrapped near the column limit. Fixing only the header by hand would leave the other files drifting, so I apply the same style to the implementation and the tests.

Only whitespace and line breaks move. No declaration, comment text, string such as u"00:00", or expression changes. The check is that the build and the existing tests still pass unchanged. Anything more would be a behaviour change and belongs elsewhere.